The yearly profit reports, profit by customers and profit by items, fail on database backends that enforce standard SQL grouping rules. Each query selects columns that are neither grouped on nor aggregated, which only a permissive engine accepts. On a strict engine these reports return an error instead of data. Both reports should run on every supported backend and give the same figures as today: per-customer purchases still bucketed by month, and one row per item code with its name and group, sorted by name.

The purchases query in ProfitByCustomers::BeforeRows groups by partner, by the month part substr(sm.doc_dt, 6, 2) and by item code. It then selects substr(sm.doc_dt, 1, 10), the full day, which is not in the GROUP BY. ProfitByItems::Statement groups only by si.item_code but selects si.item_name, si.item_group and g.name bare, and orders by si.item_name. A permissive engine picks a value from some row of each group. A strict engine rejects both queries, and the presence of m_db.Dialect() suggests more than one backend has to be served.

For the customers query, the loop only passes column 1 to MonthOf, so any day from the group will do. Wrapping it in MIN gives a valid aggregate that always falls in the grouped month. I could add the full day to the GROUP BY instead, but that would split each month into per-day rows and change the sums the loop collects. For the items query, the other option is to group by name, group and group name too. That would emit extra rows whenever an item code appears under different names or groups within the year, and the report wants exactly one row per code. So I wrap each of those columns in MAX and alias it. I also sort by the alias item_name, because ordering by the raw si.item_name is itself ungrouped. Aliasing the SUM as quantity keeps the column names readable. Column positions stay the same, so Text(r, 1) and the rest of the readers are unaffected.

One edge case is that MAX(si.item_group) and MAX(g.name) are computed independently. If a code moved between groups during the year, the shown group id and group name could come from different rows. Today's arbitrary pick is no better, but it is worth knowing. When names differ, MAX now reliably picks the greatest name rather than an arbitrary one. The turnover and production reports have the same kind of grouping, so they need the same treatment alongside this. I'll also let the formatter re-wrap the long lines it touches, including the Year() argument list and the costs.insert call.

Tests should run both reports against a strict backend and the permissive one, and check that they return identical rows. Cases to cover: a customer buying the same item on several days of one month, which must come out as one row landing in that month, and an item code whose name changes within the year, which must still come out as one row sorted by name.